Some of our tests fail saves on purpose at a chosen step (making the new file, writing it, putting it in place) to check that the earlier file survives and that the user is told what went wrong and why. The hook that injects these failures sits beside the app's own atomic-save code. It should live with the test support code, and every test that fails a save should use it from there.

This test paints a corner, then for each case wraps a save and an export in a scoped tbSaveFault. The fault comes from the app's tbAtomicSave.h and is built with an empty file ending, a step (write, create or replace) and an errno. The test checks that the message names the failed step and the system reason, such as "No space left on device", and that the earlier bitmap is kept. The problem is where the fault lives: a test-only switch in an app header goes wherever that header goes. I would rather not just rename it in place. Moving it under the tests' support folder, as testsupport::SaveFault in tests/support/saveFault.h, keeps the app header free of test scaffolding, and the atomic-save tests can add steps such as a failed sync without touching app headers.

Here the change is mechanical. I include the new header and spell the type and its Step enum as testsupport::SaveFault. The constructor arguments stay the same. The cases, the ScriptedAnswers with three yeses and the expected reason strings do not change, so the test still checks the same behaviour. The tbAtomicSave.h include stays because this file still includes it. The other users need the same rename: the atomic-save tests and the site export tests. The app-side class should probably go only once no test still refers to it. If the fault object still disarms when its scope ends, the following commands in the loop run without it.